Today the page-setup form accepts values that printing cannot use: a card of zero or negative width, zero rows, a thousand columns, a margin of minus one, or text that is not a number. The layout is applied anyway, and the user gets an empty canvas with no explanation. Impossible values should be refused before they are applied. The message should name the box to correct and say what that box accepts.

Right now applyPageSetup takes whatever texts the form holds for the chosen unit and writes them into the design header. Nothing checks that a layout can come out of them, so a bad number only shows up later as a blank canvas. I want a check that runs first, is separate from applying, and returns the first bad box. It gives the box's pageValue index, its label from pageValueLabel, and a sentence that quotes the label and either the trimmed text or the fact that the box is empty. I can't fold this into applyPageSetup, because its bool return has no room for a message naming a box. I sort the boxes into three kinds. Paper and cell sizes must be above 0. Margins and gaps may be 0. Each length is capped at kMaxPaperInches, or converted to millimetres, or for pixels at kMaxSheetSide. Rows and columns must be whole numbers from 1 to a new kMaxCellsPerAxis of 100.

Only boxes the form shows, meaning those with a non-empty label, are checked. Rows and columns may be empty outside the card family. An unknown unit or design type gives no problem at all. Tests should prove that every factory default and every preset passes, with Digital Images checked in pixels only, since its millimetre and inch sets are empty. They should also pin the messages, some in full and some in part, for zero, negative, oversized, fractional, empty and unparseable entries such as "1 1/0".